When the program is started just before midnight, the start-up work, and especially the first synchronisation pass over the modules, can run past midnight. The midnight timer then takes the date of its first firing as "today", so that night's day change never happens. The next day's trace log, the modules' daily records and the counter reset are missed until the following midnight. The first day change should be counted from the day the start opened its trace log.

Right now the start opens the trace log with QDate::currentDate() inside openTraceLog and then forgets that date. The engine timers begin with no m_lastDay, and on the first firing of tmrMidnight they take that firing's date as the baseline. If the start, or the pass it launches, holds the program past midnight, the first firing already sees the new date and treats it as the same day. I want the start to remember which day it opened the log for and hand that day to the timers. So steps() takes the date once, passes it to openTraceLog (which now takes a day and no longer calls currentDate itself), and stores it in a file-level optional. A StartDay() accessor exposes it, returning none before the start has opened its log. ResetRun clears it so a later run in the same process gets its own date. I don't want wPolling to call currentDate at Form_Load, because the steps before it may also run past midnight.

Elsewhere, EngineTimers gets a setter that seeds m_lastDay. Form_Load calls it with StartDay(), falling back to the engine's current date when no start day exists. Tests should pin down three things. StartDay() matches the file name of the opened log. It is empty before Main and again after ResetRun. And a start just before midnight runs exactly one day change, with one counter-reset broadcast and one day record per module dated the new day.